Every fallible call in the shell's window API hands back a Result, but nothing stops a caller from calling it and dropping the value. That includes eval, set_zoom, navigate, maximize, set_size, close, destroy and WindowBuilder::build. A failed maximize or navigate then disappears without a trace, and a discarded build quietly loses the window. The compiler should warn whenever one of these Results is thrown away. That way every failure is either handled or consciously ignored, and the same discipline applies to the other Result-returning calls across the shell.

The Window class declares its web-view, state, geometry, monitor and closing operations as plain const member functions returning Result<void>, Result<bool>, Result<PhysicalSize>, Result<std::optional<Monitor>> and similar. The header's own comments promise that these can fail. WindowBuilder::build, for example, "Fails when the label is taken or the backend cannot create it". Even so, a statement like window.maximize(); compiles cleanly and the error is gone. The trouble is that Result is probably an alias for std::expected, and that type is not marked nodiscard itself, so a caller who drops it gets no warning.

The most direct fix is to put [[nodiscard]] on each Result-returning declaration in the class. Another route would be to make the Result type itself nodiscard, by wrapping std::expected in our own class. That is a larger change that would ripple through every use of std::unexpected and every .error() call, and it would also flag internal helpers where discarding is fine. The per-declaration attribute is visible at the API surface, costs nothing at runtime, and does not change any signature or behaviour.

I keep the scope tight. webview_label() and impl() return references to data the object already holds, and dropping them is harmless, so they stay as they are. The attribute goes on every member of the web view, state, theme, geometry, monitor and closing groups, including the pure getters like is_fullscreen and title. Discarding a getter's result is always a mistake, so it costs nothing to flag it too. WindowBuilder::build gets it as well. Discarding that result would throw away the only handle to a window that was just created, or hide the reason it was not created.

Marking the declarations is only half the work. Every call site that now discards one of these Results will start warning, and with warnings-as-errors it will stop building. I need to go through the facilities, probes and tests and decide at each site whether to propagate the error, log it, or explicitly cast to void where ignoring it is really intended. Fire-and-forget calls like eval, which does not wait for the script, and best-effort show or set_focus probably deserve a deliberate cast plus a comment rather than silent handling. I should also check that definitions in the source file still match, since the attribute only needs to be on the declaration.

For consistency, the same attribute belongs on the other Result-returning functions in the shell. That covers App::set_menu, the monitor queries, app_config_dir, the clipboard read and write, serve_asset, wm_state_has, the bridge parsing helpers, the window-state facility's save and restore, and file-local helpers such as apply_zoom, target_window, run_probe, flags_argument, random_nonce and replace_placeholders. args_too_large returns an Error rather than a Result, but ignoring one is just as pointless, so it gets the attribute as well. App::exit and App::menu do not return a Result, so I leave them alone.

There is no new runtime behaviour to test. What needs pinning down is that the build stays warning-free with the warning flags the project uses, so that every discard is either fixed or explicitly voided. If it is practical, I could also add a compile-fail check that a bare window.maximize(); triggers the diagnostic, so that nobody quietly removes the attribute later.